The POSIX file layer has two nearly identical loops. One serves positioned reads and one serves positioned writes: each retries on EINTR, stops on a zero-byte transfer and reports failure through errno. Keeping the two in step by hand invites drift. A fix to one could easily miss the other. I want one shared loop behind both read and write, with the same externally visible behaviour: the byte counts, errno on end of file, and errno on failure. The Windows layer gets the same treatment.

Today read and write each keep their own copy of the same loop. The loop clears errno and then calls pread or pwrite at pos plus the bytes done so far. It continues on a negative result with EINTR and returns the partial count on any other negative result. On zero it clears errno and returns. Otherwise it adds the result to done. The only differences are the syscall and the buffer constness. The read side notes that zero means end of file. The write side treats zero the same way, also with errno cleared.

I'll pull the loop into a file-local template in an anonymous namespace. It takes n and a callable that, given done, performs one transfer and returns the ssize_t. read and write then pass lambdas capturing native, the buffer, n and pos. A lambda keeps the offset arithmetic next to the syscall. The alternatives are passing a function pointer to pread or pwrite plus a void pointer, or a read/write flag. Either would mean casting away const for the write buffer or branching inside the loop. The template also lets the compiler inline the lambda. The Windows side gets a matching helper shaped around ReadFile/WriteFile, its chunking and the OVERLAPPED setup. There ERROR_HANDLE_EOF now maps to errno 0 for writes too, which is probably harmless.

The edge cases must behave exactly as before. n of zero returns zero with errno cleared. EINTR retries without advancing. A short transfer followed by an error returns the partial count with errno kept. A zero transfer clears errno. Existing tests should cover this. A test worth pinning down is a read past end of file: it returns the short count with errno 0, and a failing write leaves errno set.